Appending a speech unit at a given rate needs to be dependable and testable. A 16-bit unit with an odd trailing byte must not shift the output, and a unit whose recorded range runs past the end of the data file should raise the usual stream read error, not read garbage. The rate conversion should be testable on plain sample buffers without a data file. Callers also need a way to tell whether a data file is open, including after a load whose contents were refused.

Today the list keeps a vector of name/entry pairs and reads through a privately declared DataFile class. Lookup by name is probably a scan over FList comparing case-insensitively. I'll drop the private class and hold the shared SpeechDataFile from UFonemSP_Format.h, so reading the table and checking entry bounds go through the format code. For lookup I'll add an unordered_map from a folded name key to the index of the first matching entry. Names are at most three bytes, so the folded bytes and the length pack into one 32-bit key. The fold has to map dotted capital I (code 221) to "0", as stored names do. The map must keep the first entry on duplicates, matching the documented "first unit called Name" rule.

I'll pull the resampling out as a static ConvertRate that takes raw bytes, the sample width and the rate. It uses only whole samples, so an odd final byte of 16-bit data is dropped. It never produces more samples than the input holds, always emits the first sample and never indexes past the last. I'll round positions half-to-even by hand rather than trust the floating-point environment. AppendUnit must throw the stream read error when the entry lies outside the file. Clear also has to empty the index. An IsOpen accessor reports FData. Tests should cover odd-length 16-bit input, both sample widths, the first-sample and last-index bounds, an out-of-range entry throwing, case folding including code 221, and that the first of several duplicate names wins.